The rights-table change journal is only as complete as the host's statement matching. A write is recorded only when it goes through our transaction layer and its SQL text matches a known shape. Writes made any other way are missed: other statement shapes, other tools, direct SQL. We want the database itself to record every change to the journaled tables, still tagged with the operator who made it, and no operator name should ever be left committed. Databases created without the journal must keep working, and a failed write must report the real error.

Today `Transaction::run` looks up `journalPlanOf(query.lastQuery())`. When a plan exists, it hands the query to `runJournaled`, which reads the before rows, executes, and writes journal rows from the client. While that happens `journaling_` is set, so `recordExec` leaves those statements out of `changes_`. `selectInto` also avoids its direct, unprepared path for any SQL that has a plan. `journalState_` tracks whether the journal table exists, and any create, drop or alter statement resets it to Unknown. The weakness is structural: coverage depends on matching SQL text inside this one class.

I am moving the journaling into database triggers, which the schema code now creates per journaled table. That means the transaction layer stops intercepting statements altogether. The `journalPlanOf` checks in `run` and `selectInto` go away, the `journal.h` include goes, and `recordExec` logs every non-select write again. The triggers still need to know who the operator is. So `beginWrite`, once `inWrite_` is set, names the operator in a small operator table that the triggers read. `commit` removes that name before issuing COMMIT, which means the name never becomes durable. A rollback discards it for free. I considered a session variable instead, but SQLite has none, and a plain table works under both dialects. Tracking `operatorTable_` instead of the journal table lets the layer skip announcing on databases built without the journal. The same DDL regex keeps invalidating that state.

There are edge cases in the failure paths. If announcing fails, I copy `sqlerrtext` before calling `rollback()`, because the rollback may overwrite it. Then I record that saved reason and return false, so the caller sees the real cause. If withdrawing fails at commit, nothing is committed and the error is taken from `sqlerrtext`. I still need to check that the rest of `commit` rolls back on `!ok` as it does for a failed COMMIT. I also need to check that `announceOperator` tolerates the operator table being missing.

Other pieces move alongside this. The journal code moves into `journal_core` under the `journal` namespace. The revert wrappers follow it. `dropTables` also drops the operator table and, on Postgres, the trigger functions. `createTables` gains a choice about whether the journal is included. Tests should pin down several things. A write through `Transaction` should yield a journal entry carrying the operator id. After commit the operator table should be empty. A forced announce failure should make `beginWrite` return false with the original message and leave no open transaction. `changes_` should now include writes to journaled tables. A database without the journal should still accept writes, and DDL should make the layer re-probe for the operator table.